The listBlocks test in TestVirtualConsole hardcodes the `ls "\\Preset\"` reply as Crossover, RoomEQ and Compressor. The simulator's object list comes from its device model, so the test breaks whenever that model gains, drops or reorders processing objects. The test should check that the listing matches the model's objects, in the model's order.

Right now listBlocks sends an lc for the target curve list and an ls for "\\Preset\". It then compares everything after the first two captured lines against one fixed list: the lc echo, the five curve names, endlc, the ls echo, three object names, and endls. The curve part is fine. The object part repeats data that probably lives in simulator/devicemodel.json under "processingObjects", and that is why it drifts. I'll keep the lc section and the ls header literal. For the object section, I'll read the model file through qx8test::sourceDir() and append a tab plus each object's "name" in array order, then append endls.

I could keep the hardcoded names and just update them, but that only postpones the next break. Building the list from the model is also why expected has to stop being const. The test should fail loudly if the file won't open or the array is empty, so that an empty ls reply can't pass by accident. It should also pin down order, not just membership, because the reply is meant to follow the model's order.